Three things in the tool's windows get in the way when reviewing a session. In the line monitor, opening a saved trace throws away the frames captured from the line, so a user can't compare a trace with what is live. After a long quiet on the line, the ms column is too narrow to show all digits of the gap. And the message log keeps the progress marks that work appends to a status. A saved log also doesn't say which version wrote it, which port it used or when. The tests should pin all of this down.

Today the line monitor test saves the kept frames of a scan, opens that trace and checks that the frame meanings match. Then it calls mon.clear() and turns Pause off. Turning Pause off while a trace is shown calls clear(), which also forgets the source, so the user's line frames are lost as soon as they look at a file. The monitor now keeps the line's frames aside while a trace is shown, and shows them again when Pause goes off. The test must prove this. After reopening the trace, it unchecks btPause and checks that the shown frames begin with the ones saved before. I compare only the leading part with mid(0, before.size()), because frames that reach the line while the trace is open are appended and may make the list longer. So the old explicit clear() goes away from the test.

For the ms column I write a tiny trace by hand with writeFile: one frame at 14:00:00.000 and its ACK ten minutes later. That gap has many more digits than the column's initial width allows. After opening it, the column's width must be at least the view's sizeHintForColumn for ColDelta. That method is protected on the tree view but public on QAbstractItemView, so I call it through a cast to the base class. The test ends by turning Pause off again, so the monitor is back on the line for whatever follows.

In the scan test I also pin the text of the last empty slot in the group: its missing answer reads "no answer to select 2/16". That ties the final no-answer row to the scan's own last select, not to some later frame.

The message log test currently expects " Loading from file. Wait...-", with the progress mark kept. Once the status is over, that mark tells the reader nothing. The log now strips the leading "-" or digit marks that work appends to a growing status, so the expectation becomes the bare text followed by a newline. I keep the newline in the check so a trailing mark can't slip through.

Saving the log gets a header. The test saves through the message log window, which is why its header is now included. The saved file must start with "ORVEX Link " plus ORVEX_VERSION, " message log", a "Port: " line with the link's port name, and "From " followed by today's ISO date. I compare only that prefix with EXPECT_STARTS, because the rest holds clock times and a time zone that a test cannot fix. The date could roll over at midnight between logging and the check, but that is improbable enough to accept.